The imitation writings used to test and tune the classifier never get the stroke count wrong. Every distorted sample has exactly as many strokes as its model, while real writers often break a cornered stroke into two or run two nearby strokes together in one pen movement. The recognizer's tolerance to these errors is therefore never measured. I want distortion to be able to produce such errors at a chosen rate, off by default so existing samples stay as they are, and I want the bench to expose that rate as `--stroke-errors`.

Today DistortedWriting takes the model Ink and distorts each stroke in turn: it moves, resizes, turns, lengthens or cuts it, then adds jitter and the rest. None of that changes how many strokes there are, so a sample always has the model's count. I want two operations on the model that run before any of this: one splits a stroke in two, the other joins two strokes into one. Each is gated by its own rate in DistortionParams, and both rates default to zero. The random draw for each only happens when its rate is above zero, so the random stream for existing seeds, and the samples they produce, should stay the same.

Where to split or join matters. Splitting at a random point would give breaks no writer makes, so I split at the sharpest corner. I resample each stroke at one unit and measure the turning angle over chords of four units, so the fine flattening does not hide a corner. I skip the first and last eight points, which leaves both parts with a real length and means a small hook at a stroke's end is never chosen. If no stroke turns by more than min_turn (1.2 radians), the model comes back unchanged. Joining any pair of strokes would join strokes written far apart, so I only look at consecutive strokes. I join the pair whose gap, from the end of one to the start of the next, is smallest, and only if that gap is below max_gap (30).

The edge cases are a straight stroke, a tiny end hook, empty strokes, a single-stroke model, and strokes too far apart to join. In each of these the model should come back unchanged. The bench needs a new option that sets both rates from one value between 0 and 1.

The tests should fix these cases. An L-shaped stroke splits near its corner at (20, 80). The two halves share that point, and the second half still ends at 80. A near-straight stroke and a hook are left alone. Joining the close pair gives one four-point stroke ending at y 60, and the distant third stroke is kept as it was. Strokes far apart, or a lone stroke, are not joined. Finally, with both rates at 0.5 over 40 seeds, the counts should include 2, 3 and 4. That needs `<set>`, and a stroke-count helper the tests probably already have.